The ODBC data source names and user names ("PostgreSQL35W-consulta"/"koruconsulta" and "PostgreSQL35W"/"postgres") are hard-coded separately in the data module and in the PDF export command. Changing a data source means hunting down every copy. Each connection's source and user should be defined in one shared place.

Today the TDM constructor builds ADOConexao with the literals "PostgreSQL35W-consulta" and "koruconsulta", and Conexao with "PostgreSQL35W" and "postgres". The export command's run function repeats the query pair when it opens its "koru-exportar" Connection. Nothing ties the two copies together, so they can drift. That would be easy to miss, because the export path runs outside the data module. I want a small shared header with one function per connection role: queryDataSource() for the query connection and secondDataSource() for the other one. Each returns a DataSourceUse that holds a name and a userName.

I keep the connection object names ("ADOConexao", "ConexaoKoru", "koru-exportar") at each call site. Those names identify the particular connection, not the source, so only the source name and the user name move into the shared place. TDM calls each function twice, once for the name and once for the user. That is acceptable only if the functions are cheap and always return the same value. A test should pin down that queryDataSource() and secondDataSource() return exactly the values the code uses today. Other places that still hard-code these strings probably need a search as well.